Importing talk titles from a text file only works when the file is UTF-8. Many of our users prepare the list in Notepad or in older tools that save in the Turkish Windows code page (1254). Each line that carries a Turkish letter is then rejected as "Satır UTF-8 değil", so in practice most titles cannot be imported at all. The import should also accept code-page 1254 files and read their Turkish letters correctly. UTF-8 files, with or without a byte-order mark, must keep working as they do today.

At present Read strips a UTF-8 byte-order mark, splits the raw bytes on '\n' and hands each QByteArray to ReadLine. ReadLine chops a trailing '\r' and decodes that one line with its own QStringDecoder. If the decoder reports an error, the line is rejected with Problem::NotUtf8. Any code-page file with an accented letter therefore loses every line containing one, even though RecordText already knows how to decode code page 1254.

The obvious fix inside ReadLine is to fall back per line: try UTF-8, and use the code page if that fails. I don't think that is reliable. A code-page line can be all ASCII plus one final ç, and it is risky to decide the encoding from so few bytes. When every line is judged on its own, the same file can also end up read two ways. I would rather decide once for the whole file. If every byte after an optional BOM decodes as UTF-8 with a stateless decoder, the text is UTF-8. Otherwise the whole thing goes through RecordText::Decode. Real code-page text with Turkish letters almost never happens to form valid UTF-8 multi-byte sequences, so the whole-file test is a good signal. I'll expose this as a static Decode, since the rule is worth stating and testing. After that Read splits the QString on u'\n', and ReadLine takes a QString, chops '\r' and no longer has a decode-error path.

This makes NotUtf8 impossible, so I drop the enum value, its ProblemName and its ProblemText. The header comment should then describe the two accepted encodings. A stray invalid byte in an otherwise UTF-8 file flips the entire file to the code page, so the UTF-8 lines come out as mojibake. That is the accepted price, and a test should record it rather than hide it. Files with CR LF endings or no final newline still need to work: '\r' is chopped per line and split keeps the last piece. Blank lines are still skipped.

In the tests, the mixed-problem file loses its ill-formed "48\t\xFF\xFE bozuk" line, because a single bad byte would now turn the whole file into code page. The line numbers after it shift down by one, and the expected rejections lose NotUtf8. A data-driven test should then cover several cases and check that each gives the expected titles with nothing rejected: plain UTF-8, UTF-8 with a BOM and CRLF, code page with a final ç and ğ, code page with CRLF and no final newline, every Turkish letter in both cases, and the UTF-8-plus-stray-byte case.